Creating the main window is slow, and much of the time goes into registering for notifications: every control registers for a handful of them, so thousands of registrations happen at once. Each registration does more work than it needs to. The list of active distributors is copied to a new block every 16 additions, an existing registration is looked up twice, and reference counts churn along the way. Registration should be cheaper. Behaviour must not change: a repeated registration still reports that nothing was done, replaces the flags, and leaves registration and reference counts as they were.

Today AddRegistration calls FindPoolLocked, which hands back an RCPtr, so each lookup adds and drops a reference on the pool. It then asks pool->FindClient whether the receiver is already there, does the bookkeeping if it is new, creates the pool if none exists, and finally calls pool->AddClient, which scans the clients a second time. AddClient already knows whether it found an earlier registration, because it updates that registration's flags and works out mCombinedFlags again. It just returns kOk either way. Separately, ActiveDistributors keeps its list in an RCPtrArray that grows in steps of 16. With thousands of distributors becoming active during startup, that means a reallocation and copy every 16 additions.

My plan is to make Pool::AddClient return kNothingDone when the client was already registered, and document that in the header. The distributor then creates the pool first if it is missing, calls AddClient once, and does the internal-reference bookkeeping only when the result is kOk. It returns that same result, so callers see what they saw before. For the lookup I am adding PoolLocked, which returns a raw pointer. That is fine under mLock because mClientPools holds a reference to every pool. FindPoolLocked stays as a thin wrapper for its other callers. I am also growing the active list in steps of 256. The one thing I still have to check is whether anything else calls Pool::AddClient and relies on it returning kOk for an update.

The test should cover both a real client and a bare receiver that keeps no books of its own, each with the same flags and with replaced flags. After the second registration, it should check that the result is kNothingDone, the registration count is still 1, and the reference counts of the distributor and the receiver are unchanged. It should also check that the stored flags and the pool's combined flags equal the second flags, and that the pool holds one client. Finally, after removal the distributor should be inactive with a reference count of 1.